Closing a window that holds data uploaded from the radio throws that data away without a word if it was never edited. Nothing else holds a copy, so one careless close loses the radio's configuration. Closing an upload, and Exit with one open, should ask the usual save question whether or not it changed, and Cancel should keep the window. Saving an upload should also offer the Documents folder to start in.

Today the close question is probably asked only when a document is marked as changed. A fresh upload is unchanged, so TEMP windows close silently and the next TEMP number is handed out as if nothing was lost. A file opened from disk can safely close unasked, but an upload has no file behind it. I want to key the question on "not yet saved anywhere" as well as on "changed". Simply marking every upload as changed is tempting, but it would also change the document's modified state wherever else that is read. Once an upload has been saved it becomes a file and leaves the TEMP numbering. From then on it should behave like any other opened file: closing it unchanged asks nothing. The Save dialog for an upload should start in DocumentsFolder(). I need to check what folder it uses today.

The prompt keeps the existing wording, "The data in [TEMP1] has changed.\nDo you want to save the changes?", so users see one familiar dialog. Cancel must make close() return false and leave the window. No must close it, and the renumbering must then happen as before.

In TempNumbersFollowUploadsAndCloses I pin down several things. The first save request's folder is DocumentsFolder(). Closing an untouched TEMP1 asks, and Cancel keeps it. Every later close of an upload needs a queued kNo. A saved upload closes with no question. Other tests that close or exit with uploads open must queue answers too. That includes the menu-bar test and the Exit test, where the unchanged file goes unasked and the upload is asked.